The test helper that runs a script in a page and waits for its answer can crash or corrupt memory. A page answers every script still pending when it is deleted, and that late answer writes into the stack frame of a call that has already returned. Late answers should be harmless.

Right now `evaluate` keeps `result` and `done` as locals and hands `runJavaScript` a lambda that captures them by reference. If the 10000 ms wait runs out, the function returns while the callback is still registered. When the page is deleted later, it calls the callback, and the callback then writes into a frame that no longer exists. The same pattern shows up in the probe tool's `evaluateIn`, in `bodyText`, and in `linkMenu`, so those need the same treatment. `bodyText` can probably just call `evaluate`.

The fix is to put the value and the flag in a `std::shared_ptr` that the callback captures by value. A late answer then lands in storage that stays alive for as long as the callback does. The wait lambda can keep capturing by reference, because it only runs inside the call. The behaviour on time-out does not change: the function still warns and returns an empty value. A test should delete a page while a script it started is still unanswered after the wait, then check that nothing crashes and that the earlier call's result is left alone.